The batch and live-recording windows each have their own way of moving an Options-window slider so that its handler runs even when the position is already the same. Both should share one consistent behaviour, kept with the slider itself, so the two windows cannot drift apart.

Today Tbatch has a static SetOptionSlider that takes an OptTrackBar, a position and a plain function pointer. If the bar's position() already equals the target, it calls the handler; otherwise it calls setPosition, which runs onChange only on a real change. Tsound_live repeats the same check by hand in advanceChange and data_windowChange, with a comment on each. Every caller also passes a lambda that calls the matching Toption method, even though that is probably what the bar's onChange already does. Two sources for one handler invites a mismatch. I'll add setPositionAndNotify to OptTrackBar: it runs onChange whether or not the position changes, and guards against an empty onChange.

One detail differs from the helper. I compare the clamped target, std::clamp with min_ and max_, against position_. So an out-of-range value that clamps to the current position now fires onChange. The old code would have called setPosition there, which notifies nobody. Then I drop SetOptionSlider and its declaration and switch every caller to the new call: the three Tbatch change handlers, ReadSettingsRow1, and the two Tsound_live handlers. A test should check four things: onChange runs exactly once when the position is unchanged, once when it changes, and once when an out-of-range value clamps to the current position, and an empty onChange does not crash.